When a study file is refused, either on opening or when a computation rejects it, the exam window shows the study reader's English sentence, even in the Japanese edition. The refusal should be told in the edition's own language, and the English wording should stay exactly as it is, because veltrim-calc and Python print it.

Today `ExamWindow::OpenStudy` and `ExamWindow::ComputeTyped` catch `StudyError` and pass `e.what()` into `ExamNotOpened` and `ExamNotComputedBecause`. The wrapper sentence is localised, but the reason inside it is always English. `CalculationError` already carries a `Cause()` that renders through `In(edition_)`. I want `StudyError` to work the same way, so it needs a `Problem()` that the window can render per edition.

That means each kind of refusal needs its own message id. I'll add them to this enum just before `Count`. Each gets a comment that names its arguments: a missing or non-regular file, unreadable, too large, not JSON, no version, patient size, no point or exposure, depth or left offset outside, ray misses, beyond the kernels, outside the oblique slab. `StudyRefused` is a fallback that carries an English-only refusal for any case that has no text yet. The texts belong in StudyMessageTexts.h, and the study reader has to build the message with its arguments. The comments on the two exam ids also have to drop "(English)". A test should show that `what()` stays byte-for-byte the same English text, and that `Problem().In(Language::Japanese)` gives the Japanese sentence, for example for a depth outside the AP thickness.